When the command-line "--neu" run creates a project, only Ctrl-C makes it take back what it has made. If the run is ended by SIGTERM (a kill, a service manager) or SIGHUP (a closed terminal), the half-made project stays behind. These signals should undo the run just as Ctrl-C does, and the help text should say so. Three smaller problems also need fixing. When the target path is a file, or a folder this process cannot write to, the user is asked whether a folder with files in it may be overwritten, and --ueberschreiben does not help. That case should be refused at once with the real problem. When the finished project cannot be opened, the message should say why.

Today `execute` builds the `Generation` and runs it inside an `InterruptStops` guard. The guard points `g_running` at the generation and installs `stopRunning` for SIGINT only, keeping the previous `sigaction` so it can restore it afterwards. `stopRunning` reads the atomic pointer and calls `stop()`. Both are single atomic operations, and the static_asserts check that they stay lock-free, so the handler may do them. Any other signal that ends the process skips all this, and the take-back never runs.

The fix is to keep the same handler and install it for SIGINT, SIGTERM and SIGHUP. I turn the guard into `SignalsStop`, with a static constexpr array of the three signals and a matching array of saved `sigaction`s. The constructor installs the handler for each signal, and the destructor puts each one back. I need `<iterator>` for `std::size`. I could write three separate member variables, but the array keeps install and restore in step if another signal is added later. SIGQUIT and anything that cannot be caught stay outside this. The comment above `g_running` and the `description()` text both change to name the three signals.

The folder problem comes from the order of the checks. The folder question from `checkProject` is looked at before `folderProblem`, so a path that is a file, or a folder without write rights, gets reported as a folder that holds files. The user then adds --ueberschreiben, and only after that does `folderProblem` refuse. I move the construction of `Generation` and the `folderProblem` call before the question: after the name refusal, ahead of the folder question and the character refusal. `folderProblem` also has to notice an existing path that is not a folder. Right now it only climbs to the nearest part of the path that exists, so I add a check at the start that returns `kNotAFolder` for that case. I still need to confirm that building a `Generation` before the remaining refusals has no side effects. It is probably only planning, since the preview runs on it too.

The relative-folder helper `absoluteFolder` is moving into the shared command code as `fromWorkingFolder`, so here I only switch the call and drop the local copy. `openFile` now returns an empty string when it succeeds and a reason when it fails, such as no opener found or the opener not starting. The open callback therefore sets `opened` from an empty result and passes both the file and the reason to `kNotOpened`. That text needs a second placeholder, and I have to check it in the texts file.

Some edge cases need care. The handlers must go back before the guard's scope ends, or before `g_running` is cleared: a late signal could otherwise reach `stopRunning` while the pointer is null. The handler already checks for null, so the destructor keeps its order, restoring the handlers first and clearing the pointer last. A SIGHUP that arrives after the guard is gone ends the program as it did before, which is fine.

The tests should cover several things. A file given as --ordner, with and without --ueberschreiben, should get the not-a-folder message, not the folder question. A folder without write rights should be refused the same way. Raising SIGTERM and SIGHUP during a run should leave nothing behind, as SIGINT does. A file opener that returns a reason should put that reason into the not-opened message and make the run end with `kProblems`.